The delete confirmation ("Confirm Delete …?") takes Yes when Enter is pressed, so a stray Enter removes a game from the catalogue. A question like this should let Enter answer No, and tests should be able to check which answer Enter gives.

Right now Dialogs::ask offers only Yes and No and nothing about which one Enter presses. WidgetDialogs builds a QMessageBox with Yes|No and leaves the default to Qt, so in practice Enter confirms. The fake dialogs used in tests record text, title, icon and buttons for every dialog shown, but have no way to say which button was the default. I am adding an optional default-button argument to ask() that defaults to Yes, so existing callers keep working. WidgetDialogs sets it on the box, and MainWindow::onDeleteClicked asks for No. This is better than switching delete over to choose() with its own button labels, because the question is still a plain yes/no.

Every override has to change: WidgetDialogs, FakeDialogs, and the quiet and silent test doubles. FakeDialogs::ask stores the default in each Shown record. The other kinds of record leave it at its default value. The delete test should check that the last question shown has No as its default. A second test should use the real WidgetDialogs, press Return on the modal box, and confirm that the game is still in the catalogue. It also needs a timer that closes the box if it is still open, so the test cannot hang.